When a damaged or unusual video stream declares a colour space or colour range that matches no known enumerator, decoding a YUV frame should not depend on reading an out-of-range enum value. Any declared value should be handed to the scaler as a plain number, and the scaler falls back to its default for values it does not recognise. Frames from such streams should still convert without trouble.

Right now ReadVideoFrame copies d.frame->colorspace straight into an AVColorSpace variable and compares d.frame->color_range against AVCOL_RANGE_JPEG. A damaged stream can leave numbers in those fields that no enumerator names. Reading such a value as the enum type is questionable in C++, and sanitizers probably flag it. The value does not need to be an enum anyway. sws_getCoefficients takes an int and maps unknown numbers to its default, so the natural fix is to read both fields as plain ints. I copy the bytes with std::memcpy into int locals instead of casting, so the enum-typed value is never loaded. A static_assert checks that the sizes match, so the copy cannot quietly truncate or overread if the field type ever changes.

The rest stays as it is. AVCOL_SPC_UNSPECIFIED still maps to SWS_CS_DEFAULT, and only AVCOL_RANGE_JPEG counts as full range, so out-of-range range values become limited range. The file may need <cstring> included. A useful test would set colorspace and color_range to values outside their enumerators on a YUV frame and check that conversion still succeeds.